The archive engine can now hit three new failures. The first is an output that is the same file as one of the operation's inputs. The second is a new split set whose volume would take the archive's own name. The third is a moved source that changed after it was read into the archive. Today, native numbers 75–77 surface only as "Unknown error". Each should get its own public code and a clear message that names the file, so callers can tell them apart and users know what to do.

Right now kNativeToCode holds 75 pairs, one per native number from 0 through 74, with 74 mapping to public code 47. kMessages holds 48 strings. Any native number outside the table falls back to "Unknown error" with the native suffix, and the existing test pins native 75 to exactly that. The engine is gaining three new error conditions, so I am adding natives 75, 76 and 77. They map to the next free public codes, 48, 49 and 50, and each gets a "%s" message that names the offending file. For the volume case the message tells the user to rename the archive. For the moved-source case it says the file was kept, because a move that finds its source changed must not delete it.

Appending keeps every existing number and code stable, which matters because callers may already store or compare them. Both std::array sizes have to grow with the entries, to 78 and 51. In the test, the old check that native 75 is unknown moves up to 78. The mapping test should pin 75→48, 76→49 and 77→50, and the first message index past the end, now 51, should still read "Unknown error". The compose test should check that each message's placeholder is filled from the argument and that the "Native error: 000NN" suffix still follows.